Opening or browsing a large loaded collection is slower than it needs to be, because the reader builds a lower-cased copy of every row's path while loading. Most views never search or filter. That cost should be paid only when a case-insensitive search, filter, relink or path lookup actually needs those paths.

Today the table reader's FinishRow writes a lower-cased copy of each path that has a capital letter into the arena as it finishes a row. Every load pays for this, even when nobody filters. My plan is to have the reader mark the slot as pending and let the row store fill in all pending rows in one pass on first demand. That means every reader of LowerPath() must first ask the store to make the paths. In the grid filter those readers are SetText, TestAppended and Wants, since all three go through fWords.Matches. I want the call only where matching really happens. An empty or inactive filter returns early and should not trigger the work, because browsing without a filter is exactly the case being sped up. A single store-wide pass is preferable to making the path per row on read, because LowerPath() is const and used across many loops, and the arena copy belongs in one place.

The same call has to go into the other readers. FindRow needs it only for a case-insensitive, non-exact path search. SearchRows needs it only when there are search words. PlanRelink always reads the lower-cased paths, and so do TPathIndex's Build, CatchUp and FirstContaining. Any reader I miss would compare paths with capitals in them, so LowerPath() should fail hard on an unmade path instead of returning a wrong answer. Clear must reset the pending flag. Tests should check three things. Loading without filtering leaves the rows pending. The first filter, search, relink or index build gives results that ignore case, as before. Rows appended while a filter is active are tested correctly.